The data-driven test for how unexpected failures are described is hard to read. Each row carries a bare integer code (0, 1, 2), and a switch in the test body turns that code into the actual exception. Anyone reading a row has to look up which number means which exception. I want each row to state its own exception directly, beside the message it should produce, and the expectations themselves must not change.

Today `unexpectedFailuresAreDescribed_data` adds an int column named "kind" and three rows with the values 0, 1 and 2. The test body fetches that int and switches on it. Case 0 builds a `std::bad_alloc`, case 1 builds a `std::runtime_error("broken")`, and the default case builds the integer 42. The result goes into `DescribeFailure`. The indirection exists only because the column cannot hold an exception directly. It separates each row's input from its expected text and opens the door to a mismatch between the row numbers and the switch.

I'll make the column a `std::exception_ptr` named "failure". Each row then builds its exception with `std::make_exception_ptr` next to the expected string, and the body just does a QFETCH and then a QCOMPARE. For QTest to accept that column, `std::exception_ptr` has to be a registered metatype. So I'll add `Q_DECLARE_METATYPE(std::exception_ptr)` at file scope, before the anonymous namespace. It is probably wise to check that no other file in the test target already declares it. The three expected strings stay exactly as they are: "Error 3: Out of memory", "Error 3: Unexpected failure: broken" and "Error 3: Unexpected failure". The tests should keep pinning down all three kinds: bad_alloc, a standard exception with its message, and a non-std exception. The row names stay the same as well.